Several test files each carry their own private helper for reading a whole file into a string. They do the same job under different names: read_bytes in the atomic-file tests, read_all elsewhere. The copies are redundant and could drift apart, and any new test that needs this has to copy them again. The tests should share one helper from the common test-support header, next to TempDir, that reads a file's full content as raw bytes. Every test should then use it, with no change in test behaviour.

In this test file, read_bytes takes an fs::path. It opens the file in binary mode and streams rdbuf() into an ostringstream. Other test files define read_all instead, which takes a std::string path and builds the result from istreambuf_iterator. Both return the file's content as bytes. I want one definition in the shared testing header, inside vibspec::testing, so I will move the istreambuf_iterator form there as an inline function named read_file. That header then needs <iterator>. The rdbuf variant goes away.

The shared function takes a const std::string&, but this file calls it with fs::path values such as target_ and dir_ / "real" / "report.txt". On POSIX, fs::path converts implicitly to std::string, so those calls should still compile. I need to check that on every platform the build targets. The calls are written as testing::read_file, which relies on this file already being inside vibspec or having a suitable using. I still need to confirm that the name resolves here and does not clash with googletest's ::testing. If the rdbuf-based and istreambuf_iterator-based helpers behave differently on a missing or empty file, I do not want to depend on it. The new comment says the result is empty when the file cannot be read, and no current assertion reads a missing file.

With the local helper gone, the <fstream> and <sstream> includes in this file may no longer be needed. I will check that before removing them. There is nothing new to test. The existing assertions keep their expected values, so they pin down the new helper: exact bytes past the buffer, CRLF endings kept, and PNG bytes intact.